Recomputing the six allpass stage coefficients in AllpassCascade::updateCoefficients costs more than it should. It runs whenever the cutoff moves, so under modulation it becomes a real share of the per-block work. I want this update to be noticeably cheaper. The coefficients it produces must stay the same to within a float step, for both the fixed two-octave spread and the narrower spread used for low bases.

Today the loop carries a running frequency `f` that is multiplied by `ratio` after each stage. Each stage's clamped frequency is then turned into a tangent through `allpassCoefficientAt`, which calls `fastTan`. That function probably branches to reduce its argument. The running product chains every stage to the one before, and the branch stops the compiler from vectorising the tangents. The argument passed in is a quarter-pi minus `w`, and `w` is clamped between 20 Hz and 0.45 of the rate in radians. So it always lies within a quarter turn, and the range reduction is wasted work. I will give `allpassCoefficientAt` the bare branchless Padé approximant, which has the same accuracy inside that range.

For the common case, where `ratio` equals `twoOctaveRatio`, I will use a static table of its powers. The last entry is exactly 4.0. The stages no longer depend on each other, and the frequency and tangent loops can run as straight arrays. I will also fold `pi / sampleRate` into a single factor. Powers rounded once can differ from a running product in the last double bits, and so can the final 4.0. That is far below float resolution, so the coefficients should not change. A test should compare every stage against a direct `std::tan` reference across low bases and sample rates. It should include cutoffs pinned at 20 Hz and at the 0.45 limit, and cover both the two-octave path and the general-ratio path.